Footprint files can already be read into cleaned outlines, but nothing builds on them. A city only derives buildings on its fixed grid of square lots. I want a footprint file given with --lots to turn each outline into a lot that any grammar can run on, just as it runs on a grid lot. The lot should sit where the outline sits, turned to lie along its longest edge. A test should show that the lot's box, placed the way the export places a component, lands on the outline's own corners.

Today a lot's axiom comes only from cityLot(i, j), which calls makeLot at a grid offset with a fixed 20 by 20 size and no rotation. A footprint has no grid position. What it does have is its oriented bounding rectangle, from footprintBox: a corner, a length along the longest edge, a depth and an angle. I could derive straight on the polygon, but grammars are written for box-shaped lots. The simpler route is a lot component sized (length, 0, depth) and turned by the angle about y, with the polygon kept beside the building for later use.

The subtle part is the frame. A component's point p lies in the world at Ry(position + p), so its position is not the box corner itself. It is the corner turned back by the angle. I need to get that sign convention exactly right. The safest check is ComponentFrame, the thing the export actually uses, rather than my own reading of the convention.

The test builds a 12 by 5 rectangle turned 30 degrees and moved off the origin to (100, -40). It checks that the lot's x and z sizes come out as 12 and 5 and that the y size is 0. It then maps each local corner through ComponentFrame::toWorld and requires y to be 0 and each corner to lie within 1e-3 of some outline vertex. Matching against the nearest vertex, rather than in a fixed order, keeps the test free of which corner footprintBox happens to start from.

Alongside this, CityDerivation needs a lot(footprint) seeded as grid lot (number, 0). The generate run needs to open the --lots file before anything is written, and it should report skipped features with a separate exit code.